The Env record buffer is shared by the environment list and other browses and forms, which may run on other threads. The list's paging, walks, locates and new-record priming touch that buffer with nothing keeping those other users out. So a form or the locale-file writer can get a record that was changed partway through. The browse needs to keep others out while it uses the buffer, and it must hand on a stable record.

Right now BrowseClass reads and positions its view's file freely. loadFrom, walk, countWalk, findInWalk, toEnd and ForEachRecord each save the buffer, walk it and restore it. UpdateViewRecord leaves the highlighted record in the buffer, and callers like createFile and EnvF read Env.rec afterwards. With Env shared, another thread can get in between any of these steps. I will give BrowseClass a virtual hook that returns an owning handle (a shared_ptr<void>, null by default, so other browses are unaffected). I will hold it in every method that touches the buffer or position, including around PrimeRecord in Ask.

Holding is scoped to each operation, so the buffer is free again once the call returns. That means UpdateViewRecord's contract needs a note: a browse that holds must copy the record while the hold is still in effect. In the environment file the list subclasses BrowseClass. It holds EnvHold and copies the record into picked. A form's saved record is handed back through the next ResetQueue, which holds. Nested holds, such as ForEachRecord calling openView, probably need EnvHold to be re-entrant, and that still needs a look. A test should check that a concurrent write to Env.rec during paging never reaches picked or the form.